The project store writes the theme stylesheets and copies preview.css itself. That means every test and benchmark has to give it a web folder and a fallback folder, even when stylesheets don't matter to them. I want the store to handle only the document, and the application to decide what happens to stylesheets on open and save.

Today the Store takes StoreOptions with web_folder and preview_fallback. When a folder opens, write_stylesheets generates style.css and copies it to preview.css. After a save, export_preview_css does the same and remembers preview_path_. So the picker fixture and the no-project picker test in this file build the store with tmp / "web" and tmp / "fallback" only to satisfy that. I'm replacing the options with observers: an opening callback and a saved callback, run under the project lock, and the constructor defaults them to empty. The stylesheet work moves into an application-side StylesheetRefresh, and main passes its observers in and takes preview_css_path from it. An exception from opening fails the open. An exception from saved is printed, and the save still stands.

Because the observers default to empty, these picker tests can just write project::Store store. The benchmark and the edit-task tests change the same way. No temp web or fallback folder is needed, and with no observers no stylesheet is written. A test should pin down that a store without observers still opens a folder and saves. It should also check that the picker still refuses before showing a dialog when no project is open.